Opening a library writes the listing file dwtk.txt into whatever the current working folder happens to be. That clutters the user's folders. The listing should go under the user's cache folder, in a vellumine subfolder, and the main-window tests should prove it no longer lands in the current folder.

The test fixture makes the temp work folder current through CurrentFolder, and the test reads dwtk.txt back from there, because that is where the listing goes today. Once the program writes it under the XDG cache folder instead, the test has to steer that location. Otherwise it would write into the real user's cache and read from a path it cannot predict. So I need a small RAII helper in the GUI test environment that sets an environment variable for the fixture's lifetime and then restores it. If the variable was set before, I keep the old value in an optional and put it back. If it was unset, I unset it. I delete copying so that no restore happens twice. It uses setenv and unsetenv, and I add the cstdlib include for getenv.

The fixture then points XDG_CACHE_HOME at work/cache, declared after work so work's folder exists when it is built. CurrentFolder stays but changes purpose. It now lets the test assert that dwtk.txt does not appear in the current folder, and its comment should say so. The test expects the same three listing lines at cache/vellumine/dwtk.txt. The program side, which reads XDG_CACHE_HOME when writing, still needs checking. That includes whether it creates the missing folders and falls back to ~/.cache when the variable is unset.